Several source files no longer match the project's formatting style: some lines now run past the column limit, and one short `if` is split where it would fit on one line. The code should be brought back in line with the formatter's output without any change in behaviour.

In `RomBankCache::Load`, the assignment to `loaded_` sits on one line. It checks `std::filesystem::exists(last_, ec)` and then `OpenBank(*rom, Utf8FromPath(last_), kOpenQuiet) == 0`, and it runs past the column limit. The same happens with the calls that build `abs` from `Utf8FromPath(...)` in the .syx and Apex readers, the `dir` setting in `Phase1`, and the `WavWaveData` construction in `WriteWaveFiles`. Going the other way, the `if (result == 0) db.SetPath(...)` in the Apex reader is split across two lines although the formatter would keep it on one. These lines probably just were not re-run through the formatter after the path-text work.

I break each long line after the `=` and indent the rest, which is what the formatter itself produces, and I join the short `if`. Hand-wrapping at other points would only be undone by the next formatter run. Nothing about evaluation changes: `exists` still short-circuits before `OpenBank`, and the failure handling that follows stays as it is. No new test is needed for this. A formatter check over these files should come out clean.